The sensor-sweep battle test owns its games through raw pointers and explicit deletes. PlayBattle fills a pointer reference using new, and the test deletes each game once it is done with it. To read the plain sweep's counters after the delete, it first copies hiddenPairs, endlessWalks and unresolvedWalks into locals. If an assertion or exception cuts the test short before a delete, that game leaks, and the copying makes the test harder to read. Ownership should be automatic, so that each game is freed however the test exits, and the expectations should read the counters straight from the plain game.

Right now PlayBattle takes a G*& and assigns new G(4, map) after seeding the random source and resetting gTickClock. The test then has to delete both games by hand. It deletes the plain game right after the run, before any of its checks, so it copies the three counters into locals first. Those lines exist only because of manual lifetime management. The ASSERT_EQ on the trace sizes returns from the test early if it fails. That return is harmless today only because the deletes come first, which is exactly why the code is ordered so awkwardly.

I'll have PlayBattle take a std::unique_ptr<G>& and call reset(new G(4, map)). That keeps the out-parameter shape the callers already use, so the template still deduces G from the argument, and PlainSweepGame keeps working. Returning the game instead would mean returning a pair or restructuring the call sites, which is more churn than needed. In the test, game becomes a unique_ptr<Game>. I still reset it explicitly right after computing shipsLost, so the fast game is gone before the plain one is built, just as with the old delete. That matters if the two games share display or global state. plainGame becomes a unique_ptr<PlainSweepGame> that lives until the end of the loop body, so the EXPECTs can read plainGame->hiddenPairs and the others directly, and the locals go away. Each loop iteration still frees both games, and an early ASSERT return now frees them too. I need to add the <memory> include.

The behaviour under test doesn't change. Both maps must still give identical detection traces, more than 4 ships lost, more than 100 hidden pairs, at least one endless walk and no unresolved walks. The seeding and clock reset still happen before each game is built, so the two runs stay comparable.